Adding a new well collection from the wells folder currently does nothing in the running application. The folder only acts when some other code has installed a well chooser, and the real application never installs one, so the Add command silently returns. Users should get the well selection dialog, parented to the main window, when they add a collection. Its filter settings should be kept on the new collection, and the wells it lists should become the collection's wells. Tests should still be able to replace the chooser.

Today XStationFolder keeps a function-local static WellChooser that is default-constructed and therefore empty. AddXItem checks it first and returns if it is empty. setWellChooser simply assigns whatever it is given. The only way Add creates a collection is for a test to inject a chooser. In the application nothing injects one, so "Add" is a dead command. That is the bug.

I'll write a default chooser in the anonymous namespace. It builds a WellImportFromDBDialog parented to g_AppData->m_MainForm, or to nullptr if there is no app data, with title, system-menu, maximize and close flags. It hands the dialog the new ZStationData through m_StationData, calls initialize(), then show() and exec(). If the result is not Accepted, it returns false. Otherwise it collects the column-0 text from each row of table_displayedWells into the ID list, skipping rows that have no item in column 0. The static chooser starts out as this function.

setWellChooser falls back to the default when it is given an empty function, so tests can restore normal behaviour by passing an empty chooser. That also means the emptiness check in AddXItem can go. Calling show() before exec() matters for tests: the dialog never becomes the active modal widget. The test file therefore probably has to poll the top-level widgets for a visible dialog and answer it.

The tests should pin down several things:
- Add opens the dialog.
- Cancelling creates nothing.
- Accepting creates a collection whose IDs match the displayed rows.
- Resetting the chooser with an empty function goes back to the dialog.